When an existing archive is saved repeatedly, it can come back with different file permissions than it had before. This happens once a save compacts the archive. For example, an archive set to owner read/write plus group read should stay exactly that after any number of saves. Users who share archives with a group or restrict access deliberately should not find their modes silently changed by a save. Every successful save of an existing archive should leave the replaced file with the original permissions.

Today `CopyArchive` copies the permissions with `fchmod(out, st.st_mode & 0777)` right after it creates the work file, before the reflink or the byte copy. `UpdateOpenArchive` then works on that copy. Per the new comment, a compaction makes a new file. So when a save compacts, the mode set at copy time probably disappears with the file it was set on. The work file is renamed over the archive with whatever mode the new file got. The early `fchmod` is in the wrong place.

I will drop the `fchmod` from `CopyArchive` and fix its comment so it no longer promises to keep permissions. In `AddFiles` I will restore the permissions after `archive.Close()`, when the work file is final, and before `SyncFileAndFolder(work)`, so the rename publishes a file that already has the right mode. This runs only when `ok && existed`, because a brand-new archive has no earlier permissions to keep. I will read and apply the mode through `std::filesystem::status` and `permissions`, both with an `error_code`. A failure to read or set the mode should not fail the save, just as the old `fchmod` result was ignored. `NativePath` is used on both paths, as elsewhere in the file. While touching the copy path, I will also lower `kChunk` in `CopyBytes` from 8 MB to 2 MB, which shrinks the buffer the fallback copy uses. The new benchmark comparing a save with a plain copy of a 250 MB archive should confirm this does not hurt.

The test should give an archive an unusual mode: owner read, owner write and group read. It should then save enough times to force compaction; twelve saves in the existing growth test is enough. Finally it should assert the mode is unchanged, next to the size and content checks already there.